The benchmark for handing over a command ("remise d'une commande"), run with and without the durable registry, gives misleading figures. Commands found at startup wait out a stability window before they become eligible. Many timed passes therefore hand nothing over and cost almost nothing, which pulls the averages down. The measurement should time only passes that actually hand over a command, so the registry's cost shows up honestly.

Right now MesureRegistre creates 300 commands, runs one pass, and then times 300 passes through ChronometrePasses. Before each pass the lambda empties FichierPassation and puts drawer 1 back to AutoriseCde. Commands found at startup are held for the fallback stability delay, probably ListesEchange::DelaiStabiliteMs. So some of the timed passes, perhaps most of them, find nothing ready and return almost immediately. A pass can also be idle because of the folder watch. The median and percentiles end up describing empty passes.

I'll move virtual time past the window with s.horloge.Dort(DelaiStabiliteMs + 100) and run one more pass. Then I'll time each pass myself with QElapsedTimer. A duration is kept only when FichierPassation is non-empty afterwards, which is the signal that something was handed over. I'll keep going until I have 300 samples, capped at 3000 attempts so a pipeline that stalls can't loop forever. If the cap is reached, Resume receives fewer samples. I should check that it handles a short or empty vector. ChronometrePasses can't filter on the outcome, so the loop has to be written here. QFileInfo needs its include.